Any login that can merely open the store file can take the lock that queues the writing runs, so a login that may only read the file can hold up every writing run. Only logins allowed to write the file should be able to take it.

StoreFile keeps one descriptor open for the run, and that descriptor carries an exclusive flock that queues the writing runs. A flock needs no write access, so a read-only login can take it too. The likely fix is a write lock of the fcntl kind, which the system grants only on a descriptor opened for writing. The existing comment already warns that closing any descriptor of the file drops the locks SQLite holds. Those same close semantics now govern our own lock, so the close-after-database order matters twice. The header comments have to stop saying flock.

What I still need to check is how our lock interacts with SQLite's locks within the same process. Locks of this kind do not conflict within one process, but they can replace each other. So our lock should probably cover a byte range SQLite never touches, and that needs a look. A test should pin down three things. A login without write permission cannot take the lock. A waiting run wakes as soon as the holder lets go. ETIMEDOUT and ECANCELED are still reported.